The service worker applies answer effects and tells requesting windows their outcome from the worker thread, blocking on sent messages. Effects and replies should instead reach the windows on the UI thread through the toolkit's posted tasks. The test reply window must run such tasks the way the main window does.

Today ReplyWindow is a message-only window whose Proc records WM_WEBRESULT and passes everything else to DefWindowProcA. The worker is moving to hand its work over through a posted-task hook, runOnUiThread, which the real owner routes to GetPaintManager().PostTask. So the test window needs to run those posted tasks on its own thread too, or the tests would never see effects or replies. I'm giving ReplyWindow a CPaintManager member, initialising it with m_hwnd once the user-data pointer is set, and exposing RunOnUiThread as a thin wrapper over PostTask.

In Proc I let the manager's MessageHandler look at every message except WM_WEBRESULT, and return its result when it claims one. WM_WEBRESULT stays on the existing recording path. The self check matters, because messages can arrive during CreateWindowExA, before GWLP_USERDATA is set. Tests should pin that effects and replies run on the creating thread, in queue order, and that closed windows are skipped.